When there is no system tray at all (GNOME without the AppIndicator extension, or offscreen), the launcher window stands in for the tray icon, but balloon messages are silently dropped. The user never sees the first-start hint or the "peeled, click to undo" message, so a peeled note cannot be restored from a notification. These messages should go to the desktop's notifications there too. The undo should work from the notification body or from a visible button, since GNOME Shell and Plasma draw no button for the default action. The launcher should also be named for screen readers.

Today TrayIcon::showMessage returns false at once when inTray() is false. Only when the icon sits in a StatusNotifierItem host does it build a DesktopNotifications and send the message over D-Bus. Otherwise it falls back to QSystemTrayIcon's balloon, if supportsMessages() allows it. So without a tray, when the launcher is showing, every message is dropped. That includes the first-start hint and the undo offer after peeling ("ペタロをはがしました。ここをクリックすると元に戻せます。"). On the desktops where that happens, peeling has no undo at all.

I am reshaping the function so that Qt's own balloon is kept for one case only: in a tray, not a StatusNotifierItem, and supportsMessages() true. Everything else goes to DesktopNotifications, which is still created lazily at the first such message. With an X tray that shows balloons the run still never touches the session bus. I could have added a separate "no tray" branch next to the StatusNotifierItem one, but that would duplicate the lazy construction and the click wiring. Falling through to one path is simpler. Without D-Bus support, the function returns false as before, with clickLabel marked unused.

The notification side needs two fixes. First, GNOME Shell and Plasma draw no button for the "default" action, so with only "default" and the label the user sees no undo button. I will offer a second action with its own key, "click", carrying the same label. Second, actionInvoked currently ignores the action name. Now that I am offering two keys, it should accept exactly those two and ignore anything else, such as a server's inline reply. The icon argument also needs a look: it always sends "petaro", but that theme icon exists only where the program was installed with its icons, and a missing name may show as a broken picture. I will send the name only when QIcon::hasThemeIcon finds it, and otherwise an empty string, since the image-data hint already carries the picture. The launcher gets setAccessibleName(tip), because it is only a picture. The header comments for showMessage, m_notifications and DesktopNotifications should be updated to say "no tray" too.

Edge cases: an action on an old id, or from a sender other than the server, must still not count. Existing tests cover that, and I am adding a row for an unknown action name on our own notification. The "button ours" row should invoke the button key by its position (actions[2]) rather than by the label text, because the label is now only a display string.

For tests, the notification test becomes QTEST_MAIN, since it now builds widgets. The actions list test should pin four entries: "default", the label, a key that is not "default", and the label again. The icon test should check the app name "ペタロ" and an empty icon name offscreen. A bare TrayIcon shown offscreen should expose a launcher whose tooltip and accessible name are the tip. Its showMessage should return true, and reach the fake server with the body. Invoking the button should emit messageClicked.

The end-to-end test runs App offscreen with a temporary data directory and XDG_RUNTIME_DIR, and checks that it is not in a tray. The first hint must arrive with no actions. Then it peels a written note through the menu chooser and checks that the record in Petaro.ini changed. The undo notification must replace the hint (replaces id 1). Invoking either the body action or the button must restore the record, show the window again, and close notification 2.